A host program that has its own poll loop cannot run the library's queued work today, because the library exports only the engine's create and release calls and the utility's operations. Such hosts need a way to wait on the library's queue and drain it from their loop. The export test should require that entry point and reject anything else.

The export test reads the library's defined dynamic symbols and removes the utility's public operations from the set. It then removes the engine's two exports, accepting either none or both. Whatever remains must be empty, so no private member, generated message or template instance leaks out. Once the library also exports GLGetQueueEventFd and GLRunQueue through vornic/HostLoop.h, that final check would fail, and it should: the test is meant to list every allowed export by name.

I am adding a second named set for the host-loop exports rather than folding them into kEngineExports. The engine set has its all-or-none rule, but these two calls are for hosts with a loop of their own, and each one must be present. So the test erases each name and expects exactly one removal, naming the missing symbol if it is absent. The header comment that lists the exports also needs these two entries.